On X11, a message box whose owner is the game's window shows up offset to the right and below the window instead of over it, and can end up behind it. Boxes should appear above the game window so players actually see errors and warnings.

Right now hostMessageBox turns the owner into an SDL_Window through hostWindowNative and always passes it as the parent to SDL_ShowSimpleMessageBox. SDL 2's X11 message box adds in the parent's position twice, so any window not at the screen's origin pushes the box down and to the right of where it should be. Only when the parent sits at 0,0, which is the full-screen case, does that doubling cost nothing, and that is also the case where a box without a parent would likely be hidden behind the game.

So I query the parent's position with SDL_GetWindowPosition and keep it as the parent only when both coordinates are zero. Otherwise I pass null and let the box place itself. I'd rather not work around the offset by moving the window or the box myself, because the fault belongs to the library. A null owner still yields null. If the box itself fails, the text still goes to stderr as before. The X11 test harness is being generalised, probably so that a keyboard-driven test can bring up such a box under Xvfb and check that it lands over the game window.